The Korvelund and Wzl readers each carry their own identical copy of the logic that turns a decoded picture with an alpha plane into a PNG picture. Keep one shared version so that both readers behave the same and a fix lands in one place.

Today TKorvelund::Picture and TWzl::Picture both call Decode with an out-parameter for the alpha DIB. If either the picture or the alpha is missing, they return the plain DIB. Otherwise they build a TPngImage, assign the DIB, create the alpha channel and memcpy each alpha row (width bytes, rows from the top) into AlphaScanline. The two copies are the same line for line, so they can drift apart. I'll move this into a free function in the shared game-images module next to CopyDIBRect, declared in its header. It takes ownership of the DIB and a non-owning pointer to the alpha, which fits how the callers hold Alpha as a local unique_ptr.

The shared module then needs to include PngImage.h. I should check whether the reader files still need that header or cstring afterwards. The function also assumes the alpha has the same height as the picture and at least its width in bytes per row, exactly as the copies do now. Tests should pin down three cases: with alpha present, the result is a PNG whose alpha rows match; with no alpha, the DIB comes back unchanged; with a null picture, null comes back.